Status-line messages, such as the note that a remote query came in, are fixed German strings glued together in the protocol code. The UI should get what happened and which station, and choose the wording itself, so the texts can be translated.

Right now `answerRemoteQuery` builds "remote von : " plus `asker.alias` and passes that finished sentence to `station.ui.showStatus`. The other handlers work the same way, with German literals or string constants. That ties the protocol layer to one language and one word order. Gluing the alias onto the end breaks in any language that puts the name somewhere else. Moving the literals into a shared table would still leave the sentence built in the wrong place. So I'll pass a status kind plus an optional name, here `RemoteFrom` with the alias, and let the UI own the text. Every other `showStatus` and `showError` call site has to move over at the same time, including the store-save problems.

While in this function I'll also look at the "in" reply. It sends `settings.infoText()` raw, while the "ve" reply goes through `versionAnswer`. A prepared `infoAnswer()` from settings probably fits better. I still need to check that its bytes on air are what remote peers expect. The `asker.remote != "1"` guard and the trailing `notifyChanged` stay as they are.

A test with a recording UI fake should pin down three things. A remote query gives `RemoteFrom` with the alias. A non-remote asker gets no reply. The "in" reply text is exact.